The Windows dialog does not always answer the host that started it. If its windows cannot be made (no desktop, or window resources exhausted), it quits with exit code 0 and writes nothing. If the user logs off or shuts down while the dialog is open, the process can be ended before it replies. An exception escaping the start-up or the message loop ends it the same way. In each case the host is left waiting on an exchange file that never gets an answer. Every way out should reply "hq", as Cancel does, and should return a failure exit code.

Today `wWinMain` sets up the common controls and brushes, then calls `CreateWindows`. If that fails it returns 0 straight away. Otherwise it lays the form out for the screen under the cursor, calls `Form1.FormShow()`, shows the windows and runs a `GetMessageW` loop until it ends, then returns 0. Only `WM_CLOSE` reaches `Form1.Close()`, so the exchange file is answered only when the user closes the dialog. Every other exit leaves the host with nothing, and the exit code 0 even suggests success. `WM_ENDSESSION` is not handled at all. Once that message returns, the system may end the process at any moment, so the answer has to be written inside the handler, and only when `wp` says the session really is ending.

I want one path that means "failed, answer as Cancel would" on the form, which I'll call `Form1.CloseOnFailure()`. I use it from the window procedure for the session end and from `wWinMain` for everything else. It is probably better than calling the Cancel button handler, because Cancel may assume the windows exist and can be touched, which is exactly what fails here. I'll still look at what it does if the form is already closed, since the session-end handler and the fall-through after the loop could both reach it.

The whole body of `wWinMain` goes inside a try block with `catch (...)`, so a `bad_alloc` or anything else ends up at the same closing `CloseOnFailure()` and a return of 1. A normal exit is recognised by `Form1.Closed()` being true after the loop, which returns 0. A loop that ends any other way, such as the quit from `WM_DESTROY` without a close, falls through to the failure reply. `FormShow` can also close the form itself, presumably when reading the exchange file fails before anything is read. So I check `Closed()` right after it and return 1 without showing any window. `FormShow` has presumably already replied in that case, so calling `CloseOnFailure` again is not needed. If `CreateWindows` fails, `CloseOnFailure` is called and the return is 1.

What needs pinning down is mostly in the shared form logic, and the out-of-memory tests are the place for it. A read cut short by memory or a read error must never be walked, Cancel must reply "hq", and a failure before the read must reply "hq" at once. The headless runner should probably report the same failure as exit code 1 with "hq" in the exchange file, so the Windows and headless exit codes agree.